This file, and the document-list tests and benchmark data generators that go with it, do not match the layout the project's formatter produces. Some lines run past the column limit. Others, such as the attachment SQL builders and the report header lines, are hand-aligned in a way the formatter would not keep. Anyone who runs the formatter gets a large diff unrelated to their own work, and that makes reviews noisy. The wanted result is source that already matches formatter output, with no change in behaviour, query text or report output.

The code works, but its layout was done by hand. The table of result column names in `kResultColumns` is wrapped into three uneven rows. The date formatting in `documentCells` sits on one very long line. So does the caption ternary in `findObservations`, while the header and total lines in `printDocumentListHeader` and `layoutDocumentList` are long concatenations wrapped by hand. `attachmentStatements` builds the DOCANEXOR and DOCANEXOP queries with one `WHERE`/`AND` fragment per line, so the SQL reads like a query. The formatter wants something different in each of these places, so every formatting run drags these lines into unrelated changes.

I am applying the formatter's output as it is, not fixing each spot by hand. The column table becomes a grid aligned by column. Long assignments break after the `=`. Long `report.line` arguments break after the column position. The second-line detail call in `layoutDocumentList` puts each `{position, text}` pair on its own line. The related test file and benchmark generators get the same treatment: ternaries break before `?` and `:`, and long `QCOMPARE` and `newRow` calls wrap.

The code suggests another option. I could wrap the two SQL builders in formatter-off markers and keep the one-condition-per-line layout, which is easier to read as SQL. I considered that and chose against it. Off-regions tend to spread, and they leave the style inconsistent. The query text itself does not change either way, because the alignment that matters to anyone reading a logged query is the padding inside the string literals, such as "CodigoEmp     = '". The formatter never touches that padding. The packed layout is a little harder to scan in the editor, and I accept that.

The main risk is an unintended semantic change, so I check that the formatter only moves tokens between lines. Every string literal keeps its exact contents. That includes the trailing space after "ORDER BY Sequencia " in the receivable query, which the payable query lacks, the spaces padding the report headings, and the Portuguese captions with accents. The order of the `+` operands stays the same. That matters most in `attachmentStatements`, where `quoted(c, n)` indexes 0, 1, 2, 3, 5, 6 and 7 must stay paired with their columns. `kResultColumns` still lists the same names in the same order, so indices such as `kDateColumn` = 9 and `kDifferenceColumn` = 10 still point at "Emissao" and "Diferenca". The positions in `report.line` (13, 24, 45, 96, 100, 111, 49 and so on) stay as they are.

Beyond this file, the document-list test and the two benchmark generators get the same reformatting. In the test, the comments after `addColumn` lose their extra alignment spaces, and the data row literals are split across lines without changing their values. Any other files the formatter touches in the same run should be checked the same way. Their content should not change, only their layout.

No new test is needed, since behaviour should be identical. The existing `cellsAndTotals` and `headingsHideColumns` cases should still pass unchanged: shown values, totals, the currency label, cell text and the caption prefix. Those tests probably do not compare the generated attachment query text or the printed report header text exactly. If so, a check that pins down the attachment statements and the report header line for a fixed row would be what proves this reformat left the output alone, and it is worth adding.